The online preset search has nothing to work with: the shared search state only remembers which page of audio clips was shown and how many pages there are. Users need to search presets by typed words for a product, one page at a time.

Today `SearchQuery` holds only `pageNumber` and `pageCount`, both defaulting to 0. It records the paging of the library's audio-clip search: the library's reply handling writes it and the search screens read it, on the message thread only. A preset search request also needs the typed text, the product name and the page to ask for. So I am turning the struct into a full query: `searchText`, `productName`, a 1-based `pageIndex` and `pageCount`, with the page fields defaulting to 1. It needs `juce_core` for `juce::String`.

I am keeping it as one plain value and not splitting paging from search terms. Each web client keeps one current query, and the request URL is built from a copy on the message thread, so the worker never shares the struct. Empty search text must not be sent as "search", and `pageCount` is never sent. Renaming `pageNumber` and the adaptor's member forces updates in `LibraryManager::addSearchRows` and in the library-reply tests. Those tests still expect 0 after an empty reply, so the reply handling overwrites the new defaults. A test should pin that, and that "search" appears only when there is text.